The desktop window's entry point includes the fontconfig header and calls FcInit itself to warm up the desktop's font configuration while the toolkit starts. A platform-specific library call doesn't belong in main. The early font load should stay, but main should get it from the app's GUI layer and have no fontconfig dependency of its own.

Right now main starts a std::jthread running a lambda that calls FcInit, so the font configuration is read while ui::CDownloaderApp is being built. The toolkit's own later call then finds it already loaded. The cost is that main.cpp includes fontconfig/fontconfig.h directly. That puts a C library header in the entry point and ties this file to fontconfig on every platform it compiles for. I'm moving the call behind a small function in the gui layer, app::LoadFontConfiguration, and passing it straight to the jthread. The lambda goes away, and the threading and the comment explaining why stay in main.

I keep the thread in main instead of having the helper start it, because main owns the jthread's lifetime alongside the toolkit's startup. The new header and source need adding to the build, and the fontconfig link probably moves to that unit. A test only needs to confirm that the function can be called repeatedly without harm, since FcInit tolerates repeated initialisation.